The test suites subscribe to key-value changes ("timingState", "startText", "timeObjects" and similar) and keep the result in a local variable named `observation`. Their callbacks capture local counters and vectors by reference. Nothing in the tests ends those subscriptions explicitly, so they rely on the subscription ending when that local goes out of scope. We want every such test to use the observation form whose lifetime is explicitly tied to the returned handle. A callback must never outlive the test state it writes into, and all suites should follow one convention.

Today these control tests call `observe` on a timer, an alarm or a control view model with `tw::KVONew` and a lambda. The lambdas capture by reference: `trace`, `heard` and `notifications` all live on the test's stack. The only thing tying the subscription's lifetime to the test is that the handle is stored in `observation`. Whether `observe` itself unregisters when that handle is destroyed is exactly what I don't want the tests to depend on. Probably it hands back something that stays registered until removed. If so, a notification sent while the fixture tears down, or during a later step, would write through dangling references. Scope-bound observation (`observeScoped`) makes the intent explicit and guaranteed.

I could instead remove each observer by hand at the end of every test. Early exits rule that out. An `ASSERT_*` failure returns from the test body and would skip the cleanup, and one callback in the time-object tests asserts inside itself. A handle that deregisters on destruction covers every exit path for free, so I prefer it to hand-written teardown.

The edit is mechanical. The key path, the `tw::KVONew` option and the lambda bodies stay exactly as they are, and only the call changes. The longer name pushes several calls past the column limit, so their formatting shifts. The same substitution has to go through every other suite that observes this way: the assembly integration test, the action executor, the timing controller, the time object tests and the data service. Otherwise the convention stays split. No expectation should move. The tests should still record the same sequence of states, notification counts and button texts, for example the observer hearing each new `timingState` after the hook stores it. That shows the scoped form delivers the same notifications while the handle is alive.